Every single-setting save in SettingsStore repeats the same three steps by hand: write the key, check whether the write succeeded, and only then update the in-memory field. There are nine such methods, covering training mode, deviation sound, count and bet display, deviation reaction, bet ramp factor, bet pause, insurance choice and hiding passive boxes. That much copied code makes it easy for a new setting to update memory even when the write failed. I want the rule "the field changes only once the key is stored" to live in one place, with behaviour unchanged.

Today each of the nine public Save methods for a single setting calls the private helper SaveOne(section, key, int32_t). That helper opens an IniFile on path_, writes the value as a string, and returns IniWriteFailure on a nonzero error. The caller then checks result.ok, assigns the new value to its field in TProgramSettings, and returns the result. The logic is right, but it is copied nine times. The ordering rule, which says to assign only after a successful write, is enforced only by each copy repeating it correctly.

I want to move that rule into a single helper that takes the field by reference. The field types differ: some are bool, like trainingMode and hidePassive, and some are int32_t, like deviationReaction and betPause. So the helper is a template on T. It takes `T value` and `T& field`, writes `static_cast<int32_t>(value)`, and sets `field = value` only when result.ok. Using the same T for both parameters means the compiler checks that the value matches the field's type. A `bool` can't end up assigned into an int field by accident. I rename the existing int32_t writer to WriteKey and keep it private and non-template, so the IniFile and error-mapping code stays out of the header. The template goes in the header because it has to be visible where it is instantiated. I'm not using a macro or a table of member pointers. A table would have trouble with the mixed bool and int types, and a macro would hide the ordering from readers.

On edge cases, the failure path has to stay the same: when the write fails, the field keeps its previous value and the failure result goes back to the caller unchanged. Converting bool to int32_t gives 0 or 1, just as the implicit conversion did before, so the stored text doesn't change. The method names, parameters and sections/keys ("Training"/"go", "Strategie"/"Faktor", and so on) stay exactly as they are, so callers need no changes. The header declaration of the old private SaveOne has to be replaced with the declarations of WriteKey and the template. If other code in this class calls the old three-argument SaveOne, I need to check it and point it at WriteKey.

While I'm working nearby, I'm tidying the PauseHoldsTheDecisionTimer round-cycle test. It calls Stack twice, and the first call ("10 7 9 K") looks redundant next to the later "10 7 2 2 K". I'm dropping the first call and adding a comment that explains why the hit after the pause draws a 2. I should confirm that the first stack really was overwritten before removing it.

For tests, I'd check two things for at least one bool setter and one int setter. First, after a successful save, both the file and the settings field hold the new value. Second, when the write fails, for example because the path can't be written, the result is not ok and the field keeps its old value.